Three gaps in the script tokenizer and grammar matcher. A block comment that is never closed silently swallows the rest of the script, so the text can compile as if cut short with no error. Such a comment should be reported as "Unterminated comment" at its opener, unless an earlier error already stands. A decimal number with an exponent but no fraction, like 1e3, splits into 1 and an identifier instead of reading as 1000. In hexadecimal numbers, E must stay a digit. Grammars also cannot require that nothing but blanks and comments follows, so they need an "endoftext" element.

Today SkipSpaces finds a block comment opener, sets Close to the matching closer and scans forward until TextAt finds it. When the closer never comes, the scan runs to FSize + 1, the position is clamped there and the loop goes on as if nothing happened. The grammar then sees the end of the text where the comment began. If the script happens to be complete up to that point, MakeILScript succeeds with the tail quietly gone, and that is the worst outcome. In SkipSpaces I will note the opener's position, but only the first one, only when Close is non-empty, and only when the scan has run past FSize. I will expose it through an UnclosedComment accessor and reset it in SetText.

Raising the error inside SkipSpaces would be wrong. It has no error channel and is called from everywhere, including PositionTextAt. So I will check after matching in MakeILScript. The difficulty is order: a genuine syntax error before the comment must stay the first error, while an error the grammar reports because the text ended early is only a symptom of the comment. To tell these apart I need the byte position of the recorded error, not just its "line:col" text. I will add FRecordedAt and set it wherever FRecordedMsg is set. In RecordError and the nesting-depth path it takes the position reached by PositionTextAt's blank skip, which I capture as FSkippedTo. In IncludeUnit it is set to 0 because that error's place is in another unit's text. An error at or after the opener is replaced with SUnterminatedComment, with its place computed by moving the parser to the opener. Because Opener is always greater than zero, an error recorded at 0 from another unit is never overridden.

For numbers, GetNumber reads an exponent only inside the fraction branch, so 1e3 stops after the 1. I will restructure it so the fraction is read first and then the exponent is considered whenever there was a fraction or the number is not hexadecimal. Whether the number is hexadecimal is decided with TextAt(P, HexSequence) before ReadInteger moves on. Even without that check, a hex value such as one ending in E followed by digits would not be mangled, since ReadInteger has already taken E as a digit anyway. An incomplete exponent such as "1e" or "1e+" is still left unread, so P does not move past the number. I will also put the P + 1 <= FSize bound before IsDigit in the fraction check. The other tokenizer with the same number logic, which checks for '$', gets the same rule so the two agree.

The grammar gains an End kind, mapped from "endoftext" in the keyword table. Its match succeeds when Blank(P0) holds. Otherwise, if the element carries an error message and nothing has been recorded yet, it records that message at the current position. Blank leaves the position after the blanks, so the error points at the stray token rather than at the whitespace before it. It then goes back and fails. The header comment on Blank has to say that it leaves the position after the blanks, since End now depends on that.

The new message key needs loading in the resources alongside the other engine texts. The resource tests list keys in table order and must include it.

Tests should cover these cases. An unclosed comment after a complete script fails with "Unterminated comment" at the opener's line and column. A syntax error before an unclosed comment keeps its own message. A closed comment still parses. 1e3, 1.5e-2 and an incomplete "1e" read as the decimal tokens they are, while a hexadecimal literal containing E keeps that E as a digit. An "endoftext" rule accepts trailing blanks and comments, and it reports a trailing token at the token's position.